The deal-building benchmark loop is written out in full inside the per-layout benchmark. Other benchmarks need exactly the same measurement: seed 1, repeated deals, and mean placement attempts per deal. The logic should live in one place so that every benchmark times deal building the same way and reports the same counter.

Today LayoutDeal builds a LayoutBoard and then runs its own loop. It makes a SeededRandomSource seeded with 1, a GameCreator over the board's Geometry and Errors, and a SilentObserver. Each iteration calls GameCreate into a TileArray, passes the array through DoNotOptimize, and adds up LastAttemptCount. At the end it reports an "attempts/deal" counter averaged over iterations. Nothing in this body depends on the layout except the geometry and error report, so the loop can be shared by any board source.

The shared bench header already defines SilentObserver, so I am putting an inline MeasureDealBuilding there that takes the state, the geometry and the errors. LayoutDeal then calls it with board->Geometry and board->Errors. A macro or template would add nothing, because the inputs are concrete types. The header now needs benchmark.h. The board stays owned by LayoutDeal's unique_ptr, which outlives the call. I still need to check whether other deal benchmarks copy the same loop and should call the helper too. The counter name, the seed and the kAvgIterations averaging must stay as they are, so existing results remain comparable.